The input tab tests depend on a test-only back door into the loudspeaker. They read and clear its private pending-inputs flag, fake a device report by calling the setter and then clearing that flag by hand, and post the change message directly. This ties the tests to internal bookkeeping that is changing, and it means they never exercise the path a real device report takes. The tests should drive everything through public behaviour, with the simulated device reporting state and the loudspeaker's normal send of what is marked, while still proving that a refresh sends nothing.

Right now the test that sets the input of every selected device reaches into LoudspeakerTestAccess in three places. After the AoIP click, it waits for inputsPending to clear on both devices. Its pumpUntil result is not asserted, so a timeout goes unnoticed. To fake "the device reported AUTO", it calls north->setInputs("AUTO", true), clears the pending token with clearIfUnchanged, and sends stateChanges() by hand. At the end it asserts that both pending flags are unset, and then it counts PUTs. All of this depends on how the loudspeaker tracks pending writes internally. The other test files are moving away from that access header as well. They use testsupport::sendWhatIsMarked and simulator state instead.

I will replace the first wait with ASSERT_TRUE(testsupport::sendWhatIsMarked({north, south})). That flushes whatever the click marked through the normal job and fails loudly if it cannot. For the refresh I want the real route. sim.setState on device a's "audio/inputs" sets main mode AUTO with the input array SUM, D1A, D1B, and then north->refreshAudio() reads it back. The loudspeaker then updates its settings and raises its change message the way a genuine report would. That is a better test than poking the setter. The setter marks the inputs for sending, which is the opposite of a device report, and hiding that with a manual clear made the test lie. I still need to check that refreshAudio reads audio/inputs, and that the simulator's state shape matches what the loudspeaker parses.

The existing pumpUntil on both toggle buttons stays. So do the tab.update(), the selection change message, flushMessages and the final sendWhatIsMarked. The pending-flag expectations go away. The PUT counts to audio/inputs on a and b carry that meaning: if a refresh had marked anything, sendWhatIsMarked would have sent it, and the count would not be zero. Because sim.clearLog() comes before the refresh, a PUT produced by the refresh itself would show up. The refreshAudio GETs do not, since only PUTs are counted.

While I am in the file, the mode table test still uses the string literals "inputs/analog" and "inputs/aoip". I will switch those to ids::inputs::analog and ids::inputs::aoip to match the rest of the file, so a renamed id cannot silently break one test. Once nothing uses LoudspeakerTestAccess, its include comes out. What the test must pin down: a click on an input toggle sends the mode to every device, and a refresh coming from a device report, from tab.update, or from a selection change shows AUTO on both toggles and produces zero PUTs.